The settings window shows the wet/dry level as a percentage over decibels, for example "99%\n(-0.1 dB)". When the host switches the C runtime to a comma-decimal locale such as German, the decibel figure comes out as "-0,1". It should read the same whatever locale the host sets. There is a second problem: a stored level that is not a number currently lands far below the slider's bottom and gets committed as a large negative level. It should show and commit as silence, 0% and "-Inf dB". The tests should pin down both.

LevelLabelText formats the rounded decibels with snprintf "%.5g". That uses whatever decimal point the host's C locale sets, so under German it prints a comma. I want the label to always use ".". I will format as before, then replace the runtime's decimal point, read from localeconv, with ".". I prefer that to forcing the locale myself, because switching a process-wide locale under a host is intrusive. The "-Inf" branch has no number in it, so it needs nothing. The stored-number texts elsewhere are getting the same treatment, so the window and the presets will agree.

LevelToPosition clamps with fmin/fmax. fmax(NaN, -1e6) returns -1e6, so a NaN becomes position 100 + 1000000. PositionToLevel then turns that into a hugely negative level, which the next commit writes back. I will return kLevelMaxPos for NaN before clamping, so the slider rests at the bottom and commits exactly 0.0. A negative NaN takes the same path. The clamp still bounds the real extremes: 1e300 gives 100 - 1000000 and -1e300 gives 100 + 1000000.

The tests should pin several things. The new NaN position is 100, and -NaN round-trips to 0.0. The -1e300 bound gets its own check. In the locale test I set "German", note whether the decimal point really became a comma, build the 99% and 0% labels, and restore "C" before asserting. That way a failure cannot leave the locale changed for later tests, and a platform without a German locale fails loudly instead of passing for nothing.